When a template is opened or a side is switched, the background colour picker does not show the side's own background colour. The picker should be refreshed on binding so it matches the colour actually in use. This avoids confusion and stray edits.

BindTemplate already pushes the fill of the bgColour polygon to a control through ShowValue. StartTemplateFromPicture does the same with White. Both target the CBBGColour id, and the window's SetControlValue has no branch for a TColourPickerButton. It handles double and int spin boxes and a QLabel swatch, so the value never reaches the picker. I am renaming the control id to CPBbgColour in the X-macro list and at both ShowValue call sites. I am also teaching SetControlValue to cast to TColourPickerButton and call SetColour with the value taken as a TColor. The picker branch has to come before the QLabel swatch branch, though I still need to check whether the picker is itself a QLabel or QAbstractButton. I am not adding a separate picker-update path because the existing ShowValue plumbing already carries it.

The test sets the bgColour shape's fill to 0x80FFFF directly. It then stores the template params and calls BindTemplate(false). It checks that a value was recorded for CPBbgColour and that the value is 0x80FFFF. That is a different colour from the 0x00A0FF set through BackgroundColourChanged just before, so the test shows that binding reads the shape, not the last picker input.